Long player names are shortened differently on different screens. The popups use one rule, the leaderboard rows cut at UTF-8 code points and can split an emoji, and the Linux edit box crops the label at a pixel width with no ellipsis. A blank alias may also be shown as empty. Every name that does not fit should be shortened the same way: whole when it fits, otherwise its longest start between whole characters followed by an ellipsis. A blank alias should appear as the usual word for a player without a name.

Today NameText::fitted runs its own binary search over Graphemes::ends, trims trailing spaces and appends kEllipsis. fittedIn repeats that search. fitRankAndName in the leaderboard splits at code points, so a joined emoji can break. It also falls back to keeping the first character when nothing fits. The Linux EditBox sets label dimensions, which crops with no ellipsis. These copies have drifted apart. I am moving the rule into one engine helper, FittedText::shortened, which takes the text and a "does this candidate fit" predicate. Each caller supplies its own measure: a one-line width, a wrapped height, or a label content size. NameText's kEllipsis then becomes an alias of the engine constant, so the two can never differ.

Because fitted now receives an alias, it applies PlayerNames::shown itself, and the leaderboard does the same, so a blank alias becomes the no-name word. In fittedIn, the helper returning only the ellipsis means no whole character fits. That case falls through to the existing line-based path, as it did when the old search found none. Edge cases to test: an emoji with joined parts is never split, there is no space before the ellipsis, the ellipsis alone appears when nothing fits, and a name that already fits is returned unchanged. Separately, the leaderboard label's black tint is being replaced by a letter colour, because the tint turns emoji black.